The header exposes a function that hands out the whole table of bit-depth settings, but nothing needs that full list anymore. Callers only look up one output extension at a time. The public surface should shrink to the per-extension lookup so the table stays an internal detail.

Right now the header declares bitDepthSettings(), which returns a std::span over kBitDepthSettings. That table covers every format the settings hold options for, in alphabetical order, including formats the registry cannot write. Next to it sits bitDepthSettingOf(extension), which walks the same table and returns nullptr for an unknown extension. Exposing the span forces the header to include <span>, and it lets callers depend on the table's ordering and contents. I'm dropping the accessor rather than keeping it "just in case", since an unused export only invites drift. Before removing it I still need to confirm that no remaining caller uses it.

Once the declaration is gone, the <span> include can go too. The useful part of the old comment moves onto bitDepthSettingOf: the settings hold options for every writable format and more. The definition in the source file goes away, while kBitDepthSettings stays in its anonymous namespace. Tests should pin down that bitDepthSettingOf returns an entry for each extension the registry can write, and nullptr for one the settings don't cover.